Loading a preset file that restores nothing (missing, unreadable, empty, noise, truncated, or holding some other state) silently does nothing. The user cannot tell that apart from loading a preset equal to the current settings. Such loads should still change nothing, but the user should be told.

Today loadChosenFile returns early on an empty path. Otherwise it calls PresetFile::read and, if that yields a block, passes it to state.restorePreset. The return value of restorePreset is ignored, and a failed read is ignored too. So every kind of failure ends silently. I will combine both outcomes into one "restored" flag. I'm relying on restorePreset returning a bool, which I still need to confirm for the StateRestoreHandOver side. If nothing was restored, I call a reporting hook that mirrors reportSaveFailure. It is a std::function in the header, defaulting to an asynchronous alert window, so tests can replace it.

A cancelled dialog stays unreported, because cancelling is the user's own choice. The existing helper is renamed to reportSaveWithAlertWindow, and a separate load-alert helper is added next to it. Tests should check that missing files, oversized files, folders, empty files, noise, text, truncated states and a foreign root each report once and leave state unchanged. They should also check that partial but valid trees are not reported.